Checking written copies still relies on conventions that the rest of the audio code is dropping. It looks up converted copies in a cache folder hard-wired to a default, even when the recipe names its own cache. It passes an error string to the gain change even though nothing reads it. It treats the audio length helpers as returning an optional. The check should use the cache the recipe carries, follow the new result-returning length API, and skip decoding the source when the copy cannot be read at all.

Right now `cached_conversion` builds a `ConversionCache` from `ConversionCache::default_folder()`, so it ignores the `cache` folder that `Converted` now carries. The writer already uses `converted->cache` in `CopyWriter::replace`, and `default_folder()` is going away, so the lookup here has to match or it checks a different folder than the one written to. `gained_copy` declares `why` only to satisfy `change_global_gain`'s old out-parameter. Nothing reads it, so I drop it and call the new form, which probably reports through its return value. The `true`/`false` branching stays as it is.

`same_length_as` used optionals from `mp3_seconds` and `decoded_seconds`. Both now return `audio::Result<double>` and take a `std::stop_token`. This code has no stop source to pass, so an empty token `{}` is fine: the reads simply run to the end, the way `matches_record` already does with `{}`. I make the early-out explicit. If the copy's decoded length fails, return `Differs` straight away and never decode the source. The final comparison still needs both results to hold and to pass `same_length`. A test should pin down that an undecodable copy gives `Differs`, that a matching length gives `Same`, and that `cached_conversion` finds an entry in a non-default cache folder.